The keyword-source tests have become hard to read. In the test of where vorelta.conf is looked for, every row spells out full folder paths, and the "/vorelta" subfolder is repeated in each one, so the tables wrap over several lines and the intent of each row is buried. The test of what a vorelta.conf says also has rows that the suite does not need here. I want both tables trimmed so each row reads on one line and states only what differs between cases, without weakening what the search-order test proves.

The search-order test keeps a QStringList of places per row, such as "sys2/vorelta", "home/vorelta" or "program", with an optional trailing "/" for a folder or "@" for a broken link. The loop chops that marker when the last character is not a letter, then appends "/vorelta.conf". Only "program" breaks the pattern of base folder plus "/vorelta". So every row repeats the same suffix, and some rows spread over three or four lines each.

I want each row to name just the base places, written as one space-separated QString: "sys2 sys1", "home program", "program/ home", "home@ sys1". The loop splits on spaces with Qt::SkipEmptyParts, so the "none" row can be an empty string and makes nothing. The loop then builds the conf path by adding "/vorelta" unless the name is "program", which stays beside the program. A list of strings would also work, but a single string keeps each row on one line, and that is the whole point. The special case for "program" matches the lookup order that the comment above the test describes.

The marker test has to change. The current check, !isLetter on the last character, works because every place ends in "vorelta" or "program". Now places like "sys1" and "sys2" end in a digit, so that check would wrongly chop them. I test isLetterOrNumber instead and chop one character only when the place ends in something else. That covers "/" and "@" and leaves "user/.config" alone, since it ends in "g". The folder case still goes through place.endsWith('/'), and mkpath on the full conf path turns "program/vorelta.conf" into a directory. The broken-link case still points at "home/vorelta/vorelta.conf". The expected "said" strings do not change, so the test still pins the same paths: program/key.mdb when nothing exists, sys1 ahead of sys2, home ahead of the system folders, the program folder ahead of home, ~/.config used when homeUnset is true, and an error for an unusable first file rather than a fallback. I also shorten the label "~/.config without XDG_CONFIG_HOME" to "~/.config", because the homeUnset flag already says the variable is unset. I reword the comment to say that each place holds the file, folder or link by that name.

In the content test I drop three rows: "UTF-16 BE with a mark", "set twice", and "no '='". The BE row mostly mirrors the LE row. The LE row stays, along with the unmarked UTF-16 case. Before I remove the other two, I still need to check whether the duplicate-key and missing-'=' messages are exercised somewhere else. If they are not, those messages lose their only check, and that is a real loss of coverage, not tidying.

The rows that remain keep their exact expected messages and line numbers. That includes the "第 2 行有误" texts for the unknown setting, the empty value, and the value libpq refuses, so message wording is still pinned for those cases.

Finally, I run the search-order test to confirm that every row still creates what it did before. A mistake in the path building would show up as the wrong "said" path, or as "none" creating stray files. The saved HOME and XDG variables are restored as before, so nothing else in the suite should be affected.